The payment-type code still uses the old `PAY_`-prefixed names and a getter/setter class for a register payment. That class carries fields nobody reads, such as an id, a "355" code, retries, payment id and delay. The names should say what each value means and the register payment should hold only what it needs. The test for register payment keys has to keep describing the same behaviour under the new names.

Today `clsPay` wraps eight private members behind `PAY_*` getters and setters. The only things `registerPayment` fills and callers read are the name, the active flag and the type. `PAY_Name()` also appends a preloaded-card marker when the type is 3. The record struct's fields have names like `PAY_EftTerminal` and `PAY_PayID`, and readers have to check the comments to learn what they mean. I'm replacing the class with a plain aggregate holding `name`, `active` and `type`. I'm not keeping the accessor style, because there is no invariant to guard except the display suffix. That suffix becomes `displayName()`, so the stored name stays raw and the decorated form is asked for explicitly.

In this test I switch to direct field assignment and `displayName()`. The test keeps checking the same things. Keys 1 to 6 return 0 with their Greek names and are active. Keys 7 and 0 return -1, with an empty name and inactive. A stale name and type 3 set before the call must be reset, otherwise the "preloaded" suffix would leak into the result. Last, a standalone payment with "Κάρτα" and type 3 must show "Κάρτα:ΠΡΟΦΟΡΤΩΜΕΝΗ". The form code that reads the fallback name and the record fields also moves to the new names. Other users of `clsPay` probably exist and still need a look.